A failed sheet run reports its error as one prebuilt string plus a separate error kind. Callers and tests can only search that text to learn which file failed and why. The file and the reason should be readable on their own, while the message users see stays as it is.

Today SheetSummary carries `std::string error` and a separate `SheetErrorKind kind`. RunSheet builds the text itself: for a kSheet failure it glues the input's name in front of the engine's message, and other failures already name their file inside the text. So anyone who wants the file or the reason has to use find on a sentence, which is what the job tests do. The engine's EngineResult is moving to a structured error too, so the summary should carry that same value, a SheetError holding kind, file and reason, with Text() producing the familiar message. I prefer that to adding more string fields next to `kind`, because the engine's error can then be copied through unchanged.

The header needs sheet_error.h. Every reader of summary.error changes: the CLI's cerr line and the dialog's ShowError call move to Text(), and RunSheet writes into error.reason and error.kind. Read and write errors must still print exactly "cannot read <path>: Is a directory" and "cannot write /dev/full: No space left on device". For a sheet error, tests should check that Text() equals file + ": " + reason, that file names the input, and that reason starts with the engine's wording.